Restoring an encrypted backup made on another computer now asks the person for the customer's recovery code. The UI tests script the other dialogs with canned answers, but they have no way to answer a typed-text question or to check what was asked. That leaves the recovery-code path untested, including wrong codes and cancelling.

The test helper, TTesteRespostas, already queues answers for message boxes, file, several-files and folder dialogs. Each queue is a private list that a hook set in the constructor consumes, and the hooks are cleared in the destructor. The dialogs namespace is gaining a text hook, TextoGanchoDefinir, used by TextoPedir, which the wizard's CodigoPedir calls. The helper has nothing to feed that hook. I'll follow the same pattern: a public TextoResponder appends to a private fTextos, and a public TextosPerguntados records each question text so tests can assert on it.

The hook pops the first queued line and returns an empty string once the queue is empty. Empty means cancelled, which matches the documented meaning of the hook type. The hook must also be reset in the destructor so later tests get the real dialog. A test such as restaurarCifrado should check the sequence: the code is asked for, asked again after a wrong one, and the restore succeeds with the right one. It should also check the question texts recorded.